The structure view's rule checks do not notice repeated references in a SEPA file. If a payment block id (PmtInfId) appears a second time in the file, or an end-to-end reference repeats within the same payment block, nothing is reported, yet banks may reject or mis-book such orders. Both should produce a warning at the second occurrence that names the line of the first, in tree mode and event mode alike. Requested execution and collection dates should also be checked against the TARGET2 calendar, not only against today. None of these warnings should turn the verdict negative.

Today RuleChain walks each element's name and value through a chain of checks. PmtInfId is not among the names in kEntering, so its value never enters the chain. EndToEndId does enter, but it only feeds the missing-reference hint counted in m_doc.m_missingRefHints. Nothing remembers the values already seen. Dates go to DateFinding, which compares them against NowDate only. That is why repeated ids go unwarned and a date on a TARGET2 closing day gets no remark.

The fix needs state that lasts for the whole fill. I plan to keep a CReferenceRegister member from rules/references.h in the view, together with m_referenceBlock, the row of the PmtInf that the current end-to-end references belong to. FillView clears both at the start, so a reload begins empty. Each lookup takes the trimmed value and the element's text position, and returns the position of an earlier occurrence or a negative number. Storing positions rather than lines keeps the register independent of the view. When a duplicate turns up I convert the stored position with a small FindingLine helper. It uses ElementEndPosition and falls back to PositionAt, so the line it names matches where findings for that element are placed.

For the end-to-end scope I walk up from the target row to the nearest ancestor whose name ends in "PmtInf". When that row differs from m_referenceBlock, I start a new block in the register. I considered checking for uniqueness across the whole file, but the requirement is only per block, and a reference reused in another block must stay silent. PmtInfId is checked only when its target row is the PmtInf itself. A PmtInfId somewhere else is not a block id. It also gets its own branch ahead of the generic "Id" branch so the creditor-id logic never sees it. I compare values as they are after trimming and nothing more, so a reference that differs only in case is not a duplicate. I still need to confirm in the register that "NOTPROVIDED" is exempt. The message texts come from DuplicateEndToEndIdText and DuplicatePaymentBlockIdText, and the date finding switches to DateOrCalendarFinding from rules/calendar.h.

The header needs the new members, the include, and the FindingLine declaration. Event mode has to come to the same results, and the separate summary pass also uses references.h, so the register's behaviour should probably stay free of view-only assumptions.

Tests should run both modes over one fixture and compare the full lines. They should expect the end-to-end warning with the line of its first occurrence and the PmtInfId warning naming line 6, and the verdict should stay positive. Variants should give the third block its own id, lowercase the second reference, and check that the missing-reference hint survives. Calendar cases should put a date on a holiday and expect the hint naming the next business day, and put a past date and expect only the existing date hint.